Calling sq_compile when the VM's root table is not a table (for example, it has been replaced with null or another type) unconditionally treats it as a table and misbehaves. Compiling should still work in that case, producing a closure with no root binding instead of touching an invalid object.

Right now, after sq_compile_source succeeds, the protected block always runs _table(v->_roottable)->GetWeakRef(OT_TABLE). _table does no type check, so if _roottable has been set to something other than a table, this reads the object as if it were a table. That is undefined behaviour, most likely a crash or a garbage weak ref passed to SQClosure::Create. Root table replacement is something users can do, so compile has to cope with it.

The smallest fix is to check sqtype(v->_roottable) == OT_TABLE and pass nullptr as the root otherwise. SQClosure::Create probably already accepts a null root, since closures can exist unbound, but I still need to confirm that and confirm how a null root is handled later, when the closure looks up globals. A test should set the root table to null, compile a snippet, and check that the call returns SQ_OK and pushes a closure. A normal table root should still bind the weak ref as before.